In the exported summary spreadsheet, column widths are hard-coded for only three of the nine columns. Long names, paper numbers or submission times show cut off, and the other columns keep default widths. Each column should size itself so every value reads in full.

Right now summarySheet fixes column 0 at 9, column 7 at 9 and column 8 at 16 before filling any data. The other columns (姓名, 总分, the question-type scores, 填空题) are left at whatever default XlsSheet uses. Because those widths are chosen without looking at the records, a long 姓名 or 试卷号 gets clipped. I want the widths to follow the actual contents.

The fix is to drop the three setColumnWidth calls and, once all rows are written, call the existing layOutForReading helper with 40, 1, 0. I still need to look up what each of those parameters means, but the comment states the goal: a name or paper of any length shows whole, and with only nine columns, wide columns are acceptable. The call has to come after the data loop or it would measure an empty sheet. A test should export records with a very long name and paper number and check that those columns end up wide enough to show them.